Storing frames does more database work than it needs to. When frames land inside or before an existing pass, the pass's longest silence is recomputed by reading all of its receptions again, which is slow for long passes. The counts of frames heard only at one station, and each stream's reception and stray-byte totals, are also written once for every round, even when one call holds several rounds. I want the same counts and silences for less work.

Today `updatePasses` folds a run that starts at or after a pass's end straight into `silenceMs`. Any other run just sets `recountSilence`, and `recountSilences` then rereads the whole pass. Only the silence around the new frames can change, so I will keep those frame times, in time order, in a new `insideMs` on `PassRow`. A new `readTimes` will fetch the station's reception times from the one before the first of them to the one after the last, within the pass. Using the longest gap there (a small `longestGap` helper) avoids a full reread. If a pass is hit a second time in the same round, or has merged with others, the bookkeeping gets messy, so I will fall back to the full recount. The same applies when it is already `changed` or already has `insideMs`. New passes start with empty `insideMs` and false. Frames before a pass's start fall into this same path, which probably needs a look in `recountSilences`.

For the counts, `keepNetworkCounts` will add into the members `heardOnlyHere_` and `streams_` instead of writing. `streams_` is keyed by (station, source), so one station's several rounds merge into one row. `writeCommitCounts` writes both once before `writeLevels` and clears them, and `writeAll` clears them at its start. Tests should check that silences after inside, before and repeated runs match a full recount. They should also check that several rounds of one station in one call give the same stream and heard-only totals as separate calls.